The web loader can convert text only when the user names the romanisation scheme beforehand. It has no way to ask the library what a pasted text is written in, even though the library can now detect that. A user who pastes text without knowing its scheme has to guess. The loader should be able to ask what the text in the input area is written in and how sure that answer is. It also needs to know how much of the text is looked at.

This file is the C-style export layer the loader calls. It keeps one `input` string as the shared input area, a `result` string, and the UTF-16 `units`, and it exposes conversion and `lipisetu_schemes`, which lists scheme names in number order. The library now offers `lipisetu::detect`, which returns a `detection` holding a `writing`, a scheme and a score. A struct can't cross this boundary easily, so I flatten the answer into one unsigned. 0 means nothing fits, 1 means Devanagari, and 2 + k means scheme number k. That matches the numbering the loader already gets from `lipisetu_schemes`. The score goes into a file-level `detectscore`, and a separate `lipisetu_detectscore` returns it, the same way `units` holds the last UTF-16 call's result. I also export `detectblock` so the loader knows only the first part of the text is read.

The size argument comes from the loader and could be larger than `input`, so I clamp it with `std::min` against `input.size()`, which needs `<algorithm>`. I pass `form::utf8` explicitly rather than letting detect sniff a byte-order mark, because the input area is documented as UTF-8. The header comment needs the new exports listed. Tests should check the codes for a Devanagari text, for an ASCII text in a known scheme, and for English (0). They should also check that the score is in [0, 1], and that an oversize `size` does not read past `input`.